Two CLI test files each carry their own copy of the same helper. It runs the vmk binary through popen, collects stdout, drops stderr, and turns the wait status into an exit code. The copies are nearly identical but use different result type names, so any fix or improvement to how tests run a child process has to be made twice and can drift. I want one shared way for tests to run a command and get its output and exit status, used by both the flash CLI tests and the general vmk CLI tests.

Right now the flash CLI test file defines cli_result and a vmk() function. It builds a shell command from VMK_BINARY plus the arguments, appends 2>/dev/null, reads the pipe in 4096-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS, giving -1 if the process did not exit normally. The other CLI test file has the same logic under the name result. Neither copy is wrong, but they are duplicates, and each file pulls in sys/wait.h, array and cstdio only to support this helper.

I'll move the process-running part into a support header under tests/support, child_process.h, which provides run_command returning a command_result with out and status. Both files then keep a one-line vmk() that prefixes VMK_BINARY and delegates. I'm keeping a per-file vmk() rather than moving it into the support code because VMK_BINARY is a test build definition and the support helper should stay generic. The includes that only served the old helper go away. In the second file, string stays because the local vmk() still uses std::string.

Whatever run_command does has to match the old behaviour exactly. That means stdout only, with stderr discarded, and a status of -1 for abnormal termination or a failed spawn, with empty output in that case. The tests compare r.out for exact equality, and the adj test checks a line prefix and a "sub process error" message. Stray stderr text would break both. The existing tests already pin these cases down: exit statuses 0, 1 and 2, empty output on reset, and the exact text of refusal messages. They should pass unchanged, and the shared helper's build target probably needs adding to both test rules.